Index lookups on lists keyed by integers, the common RECNO case, are slower than they should be. Each candidate pays for a general element fetch and a full generic comparison. Integer-key lookups should be cheaper, and the results must stay exactly the same for every key type.

In CTovVarIndex::Lookup, each hash entry whose position lies between first and last is fetched through list.Item(e.position). Its key is then checked with IsCompatible and CompareVars(candidate, key, false). The range check has already run by that point, so Item probably repeats bounds work and offset translation on every probe. The two generic calls also have to work out the tags before they compare anything. I can read the slot directly as list.u.list.slots[e.position - first]. That relies on slot zero holding position first, which I still need to confirm against how Item maps positions. After that, when the candidate and the key share a tag and that tag is VAR_INT64 or VAR_INT32, I compare the matching union member straight away. If they are equal I return the position; if not I move on to the next entry.

I keep this narrow rather than also fast-pathing integers of different widths or numeric types in general. Mixed INT32/INT64 pairs, floats and text all still go through IsCompatible and CompareVars, so their semantics stay the same. A test should cover several cases. An INT64 key and an INT32 key should each find their element. A mismatched key under a colliding hash should be skipped. An INT32 candidate against an INT64 key of equal value should still match through the generic path. A text key and a number that share a hash should not match. Stale entries outside first..last should be ignored, and lists where first is not zero should be included.